The mail code's free helpers sit in the global namespace under a mix of naming styles. Some have a lowercase "q" prefix (qHtmlToPlainText, qListUnsubscribeUrl, qFillRecipients, qSplitList, qRefuseDatabaseFile, qCheckPicture). Others are PascalCase (EmbedLocalImages, MergeTexts, DataModuleMain, OrvelEmail, GetImageSources). A reader cannot tell which are ours and which are Qt's, or which area each belongs to.

The helpers should be grouped by area, mail helpers separate from core application helpers, and use one consistent lowerCamelCase style. Callers must qualify them by their group. Behaviour must not change at all.

At present this file defines three free functions at global scope: qHtmlToPlainText, qListUnsubscribeUrl and qFillRecipients. The TCampaignMessage constructor, ComposeForRecipient and setUnsubscribe call them together with other global helpers: qSplitList, EmbedLocalImages, MergeTexts, DataModuleMain and qRefuseDatabaseFile. The lowercase "q" prefix is a problem because it reads like Qt's own global functions, such as qMax. The PascalCase names look like types or Delphi-style routines. Nothing in a name says whether a helper is about composing mail or about the application's data module.

I will put the mail helpers in a mail namespace and rename them to lowerCamelCase: htmlToPlainText, listUnsubscribeUrl, fillRecipients, splitList, embedLocalImages, mergeTexts, and the picture functions. The data-module accessor and the database-file guard go into a core namespace as dataModuleMain and refuseDatabaseFile.

In the header I will wrap the three declarations in a namespace block. In this file I will define them out of line with qualified names such as mail::fillRecipients, rather than reopening the namespace around them. That keeps the anonymous-namespace HTML writer and the TCampaignMessage members where they are. An out-of-line qualified definition also has to match a declaration already in the namespace, so a signature drift becomes a compile error instead of a silent new overload.

Within the body of mail::fillRecipients, unqualified lookup already searches the mail namespace. The calls there can therefore shrink to splitList. TCampaignMessage's members are outside the namespace, so their calls must be written mail::embedLocalImages, mail::splitList, mail::mergeTexts and mail::fillRecipients. The core helpers likewise need the core:: prefix.

I considered keeping the old names as thin forwarding wrappers or using-declarations during a transition. I decided against it. The rename is mechanical, the compiler finds every missed call site, and leaving both spellings would keep the inconsistency I am trying to remove. Wrapping whole .cpp files in namespace blocks would also work for pure free-function files. In this file, though, it would drag the class member definitions into the namespace and change their lookup, so qualified definitions are the cleaner choice.

The same treatment has to reach the other places that define or call these helpers. That includes the file with the test-send path (OrvelEmail, qNoMailboxCheckedText, both overloads) and the image file (GetImageSources, qCheckPicture, qReadPicture, EmbedLocalImages). In the image file, the anonymous-namespace helper localPicture sits outside mail, so it must call mail::readPicture explicitly. The declarations of splitList, mergeTexts, dataModuleMain and refuseDatabaseFile live in headers I still need to check and move into their namespaces. Any UI code, tests or other callers using the old names will need a look as well.

No logic changes. The plain-text conversion, the regex-driven tokenizer, the unsubscribe phrase selection, the recipient routing by SendVia ("TO", "CC", "BCC") and the refusal of the database file as an attachment all stay as they are. Tests should keep pinning down exactly that. htmlToPlainText should produce the same text for the paragraph, list, link and image cases. listUnsubscribeUrl should still take the first non-empty line and return empty when there is none. fillRecipients should still place addresses by SendVia and then append the settings' Cc and Bcc. Attaching the application's own database should still throw. Existing tests that call the old names will probably need updating to the qualified ones. A build with the old global names gone is itself the check that no call site was missed.